The upload tests are split awkwardly. The plugin-host upload test mixes success rows with failure rows: a missing file and a .TIFF file. To get through the failure rows it has to expect a "Faild to submit request" debug message, and it builds paths in two different ways. The task-level deletion-in-callback test covers the same failures, but it only counts how many errors occur and never checks what they say. I want exact error texts checked where the tasks are tested directly. The plugin-host test should only confirm that a good upload is stored with the right album, message, file name and size.

Today `uploads_data` has a third column, `error`, where empty means the photo should be stored. The missing row passes an empty file name, so `uploads` points at `missing.png` without creating it and expects "Can't find %1" filled in with that path. The tiff row expects "Facebook does not support .TIFF images". For any error row the test first calls `QTest::ignoreMessage(QtDebugMsg, "Faild to submit request")`. It then compares `probe.errors` against a value built with a ternary and only checks the stored JSON when no error was expected. So a host-level test depends on an internal debug line, and the verification is all branches.

The same two failures already exist in `tst_Tasks::deletedInCallback` as "upload-file-gone" and "upload-unsupported". That test tracks only a `success` bool plus success and error counts, though. I will turn that column into a `QString` error, where empty means success and `*` stands for any text. The `onError` lambda will collect messages into a `QStringList` instead of just counting them. This lets every row, not only the uploads, name its message: the graph error, "Request timed out", "Http #503*", "Authorisation canceled", "Authorisation failed", "Can't find *gone.png" and "Facebook does not support .tiff images". The wildcard is there because the gone-file path is absolute and depends on the temp directory, and the HTTP 503 text has a variable tail. The comparison after `QTRY_VERIFY_WITH_TIMEOUT(!alive, ...)` has to honour that wildcard, probably by converting `*` into a pattern match. I still need to check how the existing message handler in that test treats the debug output of the failing rows.

With the failures covered there, the plugin-host `uploads` drops the `error` column, the `ignoreMessage` call and the branching. It passes `makeFile(fileName, bytes)` straight into `newUploadTask`, expects no errors and exactly one stored photo, and always checks album "Orvelle Photos", message "hello", the file name with `"` replaced by `_`, and the size. I prefer moving the cases over keeping both copies. The task test can script replies and see each message directly, so the failure paths are pinned down once, at the layer that produces them.

The remaining rows are default-album, capital-JPG and quote-in-name. They still cover the case-insensitive extension and the name sanitising. The new error strings are the real contract: an exact prefix for the missing file and the lowercase ".tiff" in the unsupported message. A test should also confirm that exactly one error arrives before the task deletes itself in the callback.